Today the least-cost, loading-sheet (mixer) and milk-yield sweep tool windows open wherever the window system puts them, and they never remember where the user left them. The three older tool windows do remember their place. These three should do the same: the first time, open next to the main window without covering other open tool windows. After that, come back where they were last left. The place should also be kept when a window is moved or hidden, not only when it is closed.

In this file, InstallToolWindows registers the auxiliary table, graph and clip windows, and each of those places itself from its own settings pair (Kl/Kt, Gl/Gt, Cl/Ct). Today they call PlaceAtTwips when built and StoreTwipsPlace only in closeEvent. The clip window only hides on close, so any move that doesn't end in a close is lost. The least-cost factory ignores the Model entirely, because the parameter is commented out, so FrmLeastCost has no saved place at all. I'm replacing the pair of calls with one PlaceToolWindow(window, left, top). It takes references to the settings floats and keeps them up to date on Move and Hide. On the first Show it places the window: if the pair is 0,0 it goes beside the main window, avoiding the frames of other visible tool windows, and otherwise it is kept on screen.

For least cost I name the Model parameter m, capture it by reference in the factory lambda, and call PlaceToolWindow with m.settings.LeastCostPlace. The Model has to outlive the main window for that reference to stay valid, and that probably holds but needs a look. The mixer and milk-sweep installers get MixerPlace and MilkSweepPlace from the document's model. Settings gains a Place struct, and the fuzz check covers its floats as finite. The settings file's load/save still needs a look for the new section. Tests should check that a window at 0,0 lands beside main, that a stored place comes back, and that moving and then hiding updates the settings.